The check for whether a new program has appeared below the watched folders triggers on any runnable file that is new or changed. On vfat, exFAT or NTFS every file carries an execute bit, so copying a document or source file there counts as a new program. Only files the system would actually start as programs, meaning executable images or scripts that name an interpreter, should count.

Right now `VisitProgramFiles` walks each folder and hands every runnable file and its stamp to the callback. `HasNewProgramFile` sets `found` as soon as a path is missing from `before` or its stamp differs. "Runnable" here only means a regular file the user may execute, so on file systems without Unix modes that is every file. I want to require that a candidate is also a program file, judged by its contents. Reading file heads is costly, so I test stamps first and only open a file whose stamp is new or changed. A short-circuit `&&` after the stamp comparison does this. Unchanged files are never read.

`StampProgramFiles` should keep stamping every runnable file, not only program files. Otherwise every unchanged data file would be missing from the stamps, so it would look new and have its contents read again on every check. To make clear that the walk no longer guarantees "program", I rename it `VisitRunnableFiles`. The content test, `tk::IsProgramFile`, accepts "#!" scripts and ELF executables or shared objects, and on Windows defers to the image check. Tests should cover ELF types in both byte orders, truncated and empty files, a file with no execute bit, directories and missing paths.